The part compiler keeps its own private knowledge of MML notation: how plain note lengths map to steps, which semitone each note letter names, how an octave and semitone become a note code, and how a key is written back as text such as "O3C+". Any other part of the project that needs the same rules has to copy them, and copies drift. I want these notation rules to live in one shared place that every consumer uses. The compiler's output, its step counts at both resolutions, and its warning texts for notes moved to the lowest or highest key must stay exactly as they are.

Right now the compiler works out note lengths through NoteLengthSteps, which accepts only "1", "2", "4", "8", "16", "32" and "64" and returns steps at 48 per quarter note. When options_.resolution is 0 the result is halved with HalveTiesToEven, so a 64th (3 steps) becomes 2. NoteKey carries its own kBase table of letter semitones and builds the pitch as semitone + 12 × (octave_ − 1) + 2 + transpose_, clamps it to 62 for part 3 and 63 otherwise, and adds part_ × 64. KeyName turns a key back into text by treating note code 3 as the C of octave 1. None of this except NoteLengthSteps and HalveTiesToEven is reachable from outside the class.

The cause is that notation rules are mixed into compiler logic. I plan to move them into a shared notation header: a letter-to-semitone lookup, a function that builds the note code from octave and semitone, a constant for the number of keys per part, a function that names a key, and a plain-length reader that takes the step count per quarter note as a parameter. The compiler then includes that header and calls these helpers. NoteLengthSteps and HalveTiesToEven go away from the value-parsing header, since nothing should keep a second copy.

I pass the steps per quarter rather than keeping a 48-based table plus a halving step, because that fits the resolution option better: the caller asks for 24 or 48 directly and gets the answer for that grid. The L command check passes 48, so it tests only whether the text is a plain length, and the separate "64" check at resolution 0 still raises kNo64thAt24 as before. The cost is that the rounding HalveTiesToEven applied is no longer in this file. At 24 per quarter every plain length except the 64th divides exactly, so only the 64th is affected. Before, an explicit 64th at resolution 0 became 2 steps. I have to look at how the new reader handles that case. Does it give 2, something else, or reject the text so it falls through to the '*' branch? Then I decide whether that behaviour is what we want.

Key numbers must not move. The new note-code helper has to give the same value as the old formula, and the per-part key constant has to be 64, or every key from part 2 on shifts. The key-name helper has to reproduce KeyName exactly, including the floor division for codes below 3, because NoteMoved and the name lambda in the note path print its result in warnings. The clamp and the part 3 ceiling stay in NoteKey itself.

Other consumers of the removed functions still need a look. Anything else that calls NoteLengthSteps or HalveTiesToEven has to move to the new reader, or it will stop building. The new header also has to be reachable by whatever wants these rules next.

Tests should pin several things. First, step counts for every plain length at both resolutions, with the 64th at resolution 0 called out on its own. Second, rejection of L64 at resolution 0 and of non-plain L values. Third, key values for sharps, flats and octave edges in each part, including part 3's lower ceiling. Fourth, the exact warning text when a note is pushed to the lowest or highest key, compared against the key names the old code produced.